Today the merged log always lands beside the first input, as merged.gz or merged.log, and the user has no say in it. Users want to name the output file themselves, or to pass "-" and have the merged log go to standard output so it can be piped. A chosen path that is a directory should be refused before any input is read, not after a long merge fails at the end. Compressed output should not go to a terminal. Separately, the "Left out ... it is the merged output file" message shows only the base name, which is ambiguous when several inputs share one.

Right now `DestinationBeside` ignores everything except `compress`. It sets `final_spec` from the first input and then swaps in "merged.gz" or "merged.log". `OpenDestination` creates a partial file, and `Publish` syncs it and renames it over the final path. So there is no way to pick the destination, and no way to stream the merge. I plan to carry a path in `DestinationOptions`. A null path keeps today's default name beside the first input. A real path goes straight into `final_spec`. Probably `OpenDestination` already derives the partial file from the final spec's directory, which would keep the partial file beside the chosen path and keep the rename on one file system. That needs a check, and a test should confirm it.

For "-" I don't want to fake a file path. I'd rather mark the destination with a `standard_output` flag and branch on it in the three places that touch files. `IsDestination` returns false, since standard output is never one of the inputs, even one literally named "-". `OpenDestination` returns a sink that writes to standard output, compressed or plain at the given level; that sink has to exist in the sink code. `Publish` has nothing to sync or rename, so it just reports whether the output was complete.

Some problems should be caught early rather than surfacing as a failed rename at the end. I'll add a separate check, `DestinationUsable`, that the caller runs before reading any input. It refuses a chosen path that is an existing directory, with "Error opening output file '%s': it is a directory.". It also refuses compressed output bound for a terminal, pointing at -Plain or a redirect. That needs a terminal query from the platform layer. The caller has to be wired to call this check and stop on failure. The default name and plain standard output must pass the check silently.

The left-out message should print the input name as given, escaped, instead of the base name from `GetName`, so inputs with the same base name stay distinct. `EscapedName` probably already serves this elsewhere. The existing test expecting the base name has to change. The tests should pin down several things. A chosen path wins over the default and nothing is written beside the first input. The partial file sits in the chosen path's directory and is cleaned up. A directory path is refused with the exact message and a reported failure. "-" yields no file, `IsDestination` is false for "-", and `Publish` mirrors `complete`. End-to-end tests will need the run helper to capture standard output apart from the console.